The integer conversion path for matrix-shaper RGB profiles does nine multiplications per pixel: it looks up each channel's linear light, multiplies by the 1.14 matrix, and rounds. The linear values and the matrix entries are each rounded to 14 fractional bits before they are multiplied, so the errors compound. Profiles whose matrix rows to sRGB sum (in absolute value) to 7.9 or more cannot use this path and fall back to Little CMS. The table path should be faster per pixel, more accurate, and usable for those profiles too.

Today `FillTables` stores two things. `linear[c][v]` holds each channel's 8-bit value as linear light, rounded from a float to 1.14. `matrix` holds the nine entries of the matrix to sRGB, also rounded to 1.14. `ConvertByTables` looks up three linear values per pixel and forms three sums of three products. Each sum has 28 fractional bits. `EncodeLinear` clamps it at zero, adds half of `kLinearOne`, shifts by 14 and caps at `kLinearOne` to index `encode`. The 31-bit headroom of those 2.28 sums is why any row whose absolute sum reaches 7.9 is refused.

The product of a column entry and a channel's linear light depends only on the channel and its 8-bit value, so the whole product can live in the table. I will replace `linear` and `matrix` with `shares[3][256][4]`. For each source channel and value it holds that value's contribution to each of sRGB's three linear channels. The pixel loop then does three lookups and adds, with no multiplications. The fourth slot pads each entry to 16 bytes so the three shares sit together. It is unused and stays zero. The tables grow to about 12 KB, which is fine next to the `encode` table of `kLinearOne + 1` bytes.

Precision: I compute each share in double, as entry times linear light times `kLinearOne << kShareBits`, with `kShareBits` set to 8. That is one rounding per share in place of two roundings followed by a product. I also convert the curve result to a double before clamping it to [0, 1]. The 8 extra bits keep the three per-share roundings well below one step of the 1.14 index. For the final rounding I fold the half-step, `1 << (kShareBits - 1)`, into the red channel's shares only. Every pixel sums exactly one red share per output channel, so each sum carries the half once. `EncodeLinear` becomes an arithmetic shift by `kShareBits` clamped to [0, `kLinearOne`]. I considered adding the half in `EncodeLinear` instead, but folding it in removes one more addition per output channel.

Headroom: the sums now have 22 fractional bits. The row-sum limit can rise to 100, because 100 × 2^22 is about 4.2e8, comfortably inside 31 bits, and the clamp at `kLinearOne` still caps white. So profiles with large colorant coefficients now stay on the integer path. Negative matrix entries give negative shares, and `std::lround` rounds their halfway cases away from zero, which is harmless at this resolution. Negative sums still clip to index zero, because an arithmetic right shift keeps the sign and the clamp catches it.

Nothing outside `FillTables`, `EncodeLinear`, `ConvertByTables` and the struct member should need to change. Still, I should look for any other reader of `linear` or `matrix`, such as debugging or a different stride specialisation. I also want to confirm that zero-initialising the larger member is still cheap where transforms are created.

Tests should compare the table path against Little CMS over a sweep of pixels for a few profiles. Each channel should agree within one level, and preferably more often exactly than before. Black must map to 0,0,0 and white to 255,255,255. Saturated primaries from a wide-gamut profile must clip cleanly at both ends. A profile whose matrix row sum is between 7.9 and 100 should now take the table path, and one at 100 or above should still be refused. Both the 3- and 4-byte pixel steps should be covered.